The site search window does all of its searching on the spot. On a large site the window freezes until every page has been gone through. Nothing shows until then, and there is no way to stop it. Replace All also works page by page, so it can change some editors and then fail partway through. It also ignores the page size limits that typing respects. I want hits to show up as they are found and Esc to stop a search. A replacement should change nothing unless every page allows it, and each page's replacement should be a single edit.

Today frmSiteFind runs cmdFind_Click to completion before it returns. It fills SiteHits and shows them in a QTreeView. It also keeps a QHash from page index to QPointer<frmChild1>, so that a hit can still reach its editor after pages are added or removed. Replace All calls into each editor's text in turn. The cause of the freeze is simple: the whole search happens on the GUI thread. With many pages, or with a long text still filling into its box, the window blocks. The user sees no progress and cannot cancel.

I want the search on a thread of its own. The editor side can now produce a PageSnapshot through textSnapshot(), and that snapshot shares a text still waiting for its box instead of copying it. A worker can therefore search without touching widgets. I'll put the running search in a SiteSearchSession that the form owns as mSession. The session keeps the listed hits pointing at their pages' texts, which takes over the job of the index-to-editor hash, so mEditors goes. I could instead have chunked the search on a timer in the GUI thread, which is what the editor filler does for long texts. But that would still read the widgets and make cancellation awkward. A session with an Outcome is cleaner. I'm switching the list to a QTableView because the three columns (title, line number, line) are flat rows, and rows get appended as they arrive.

For replacement, startSession takes an optional replacement string. replacementFinished only applies the edits once every page has been searched and every page allows the edit. allowsTyping on the editor checks the page limits and tells the user about a refused edit. If anything fails, nothing is replaced. Each page is replaced as a single edit. mReplacedText holds what the replacement did, so it can be shown after the remaining hits are listed. stopText turns a SearchStop into status text. keyPressEvent catches Esc and calls cancelSearch. A replacement that has not begun yet is dropped. isSearching lets callers and tests know when work is still running.

Edge cases to handle: the form or an editor closing while the session runs, pages added or removed mid-search, editors still filling, and a second Find pressed while one is still running. Tests should pin down several things. Hits must appear incrementally and match a plain search. Esc must stop a search and leave isSearching false. Replace All must change nothing when one page would go over its limit. Each page must undo in one step. A click on a hit must still select the right text after pages change.